The headless simulator can only sail a steady course. It cannot tack, gybe, luff up to the best close-hauled angle or use the autopilot. It cannot open a saved configuration. It cannot send its NMEA sentences to a serial port or over the network. The command-line options --config, --no-settings, --tcp, --udp, --serial and --do are refused as not yet offered.

These should work the way they do in the window, so that a scripted run (for example --do 30:VIRER) can reproduce what a user does by clicking. The output should reach real instruments and chartplotters.

Today the main window model declares very little under its manoeuvres heading: MajBtBestHaul, ApplyVireEmpRule and EnablePilotCommands. Its links and configuration sections are empty. The headless driver keeps a list of options it rejects as later work. The buttons already exist as members (SBtVire, SBtEmp, BtBestHaul, SpBTAUTO and the others), and VIRER/EMPANNER already follow the apparent wind. What is missing is anything behind those buttons, plus any way to reach a port, a network dialog or a configuration file.

I want the behaviour to live in the window model and not in the headless program. That way a click from the GUI and a --do command from the command line run the same code. The headless side can then map each command name to a pair: the button member and its click method. It refuses the command when that button is disabled, just as the window would.

A separate scripting layer that drives the simulation state directly is an alternative. I am not taking it. It would duplicate the enabling rules and drift from what a user sees.

So the model gains the whole set:
- BtBestHaulClick, SBtVireClick and SBtEmpClick, each with its timer handler.
- The four heading-change buttons and AUTO/STDBY for the pilot.
- Serial open, write and close, the port and baud lists, the Wi-Fi dialog hooks and the NMEA log saving.
- EnregistrerCFG, OpenConfigFile, LoadConfig and LoadPolaire for configurations.

The edge cases are mostly about timing and interaction:
- A manoeuvre is refused unless the simulation is in AUTO and no tack, gybe or luffing is under way.
- A pause must suspend the running timers, and resume must restart exactly those. "SIMULER" while running abandons them, so I keep the suspended timers in a list rather than toggling every timer.
- Tiller centring moves one unit towards 15 every 200 ms. While it runs, no tick happens and no command is taken. AUTO pressed with the tiller off centre goes on only once centring finishes.

Freezing the variable data needs care. A luffing freezes wind and heading and restores them 10 s later. A tack started inside those 10 s must not save the boxes the luffing had already cleared. The parameters dialog therefore counts freezes, saves the user's options only on the first one, and restores them on the last. The pilot's variable-heading option has to be read through that saved copy while frozen.

On the links side, the serial port opens as 8 data bits, no parity and one stop bit. A write that fails closes the link and reports the device's message. The NMEA emitter should only see a SerialOutput, so I give it a small adapter that forwards to the model's WriteComText.

For configuration:
- Saving updates every key in place and writes the file atomically; on error the message is shown and the old file stays.
- Loading applies keys in the loader's order. Missing keys take their defaults and an unreadable file reads as empty.
- Opening a missing file returns false and changes nothing.

The headless Options struct gains fields for config, noSettings, the scheduled commands, TCP, UDP and serial. The port and address parsing is probably shared with the Wi-Fi dialog.

Tests should pin down several things:
- Nested freezes restore the user's original boxes.
- Every manoeuvre is refused outside AUTO or while another runs.
- Pause then resume completes a tack from where it stopped.
- Commands are ignored during tiller centring.
- OpenConfigFile on a missing path leaves the state untouched.
- NomPolaire turns ".../First31_7.pol" into FIRST31_7.
- A --do command aimed at a disabled button is refused.